Several C++ test sources and a header no longer match what the project's formatter produces. Short if bodies sit on one line, a trailing comment is one column out of line with the comment above it, and some long assertions and initializer tables are wrapped differently from the formatter's choice. Running the formatter therefore rewrites code nobody meant to touch, and later reviews fill up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the next reformat is a no-op and real edits stand out.

In the endpoint tests, `BulkBlocks` puts each of its two conditional checks, `EXPECT_EQ(r.out, data.data())` and the byte comparison against `r.in` from offset 38, inside braces on a single line. `IsochronousBlocks` does the same with its `r.out == buffer.data()` check. The tuple `EXPECT_EQ` in `IsochronousBlocks` is wrapped by hand, with both tuples continuing under the opening parenthesis. In `BufferedInCopiesOnlyWhatArrived`, the "but reports 10 bytes" comment sits one column left of the "driver fills the whole area" comment on the line above. None of this is wrong for the compiler, but the formatter disagrees with all of it.

These spots were probably written or edited without the current formatter settings. The same drift shows up elsewhere: the aligned comments on the ioctl constants in the header, the configuration and BOS walk tests, and the inquiry case tables. The cleanest fix is to run the formatter over each affected file and accept its output, not to adjust whitespace by hand. Hand edits risk landing on yet another layout that the tool then rewrites again. The formatter puts guarded bodies on their own lines, breaks the long `EXPECT_EQ` right after the open parenthesis so the second tuple fits on one line, and realigns the trailing comment.

One detail to watch: once the if bodies are expanded, the "no copy" comment ends up after the closing brace of the `directTransfer == 1` block rather than on the assertion itself. It still reads as describing that block, so I will leave it where the tool puts it instead of moving it by hand, which could make the next run disagree. The other edits are whitespace and line breaks. No condition, literal, or expected value changes. In particular, the offset 38, the `c.length` expectations, and the 0xCC sentinel all stay as they are.

No new test is needed, because the behaviour under test is untouched. The existing endpoint, configuration, BOS, and inquiry tests should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. That confirms the output is stable and that the whitespace noise is gone for good.